Computer boats are expensive to steer in large fleets. Every skipper plans its own route through the wind forecast every few hours, and the wind is read afresh for each boat and each routing. The cost therefore grows with the number of boats, even though boats sailing close together end up with practically the same route.

I want nearby computer boats to be able to reuse one route so a big fleet steps quickly. Each boat should still sail with its own small differences. Routes must still reach the mark and stay off the shore. The wind a boat sails in should match the wind its skipper planned with.

Today `Skipper` holds a `WindSource` and a `std::vector<RoutePoint>` per plan. Each `replan` builds a fresh `ForecastSampler(wind, time, windRate)`, so every computer boat routes alone and reads the costly forecast on its own. `RaceSimulation::move` separately calls `updateWind` per boat. That is two waste points: identical routes computed many times, and the same lattice wind sampled over and over.

For the wind, I build one `ForecastSampler` per worker share in `step` and pass it down as a `WindSampler` through `move`, `steerRobot` and `steer`. The skipper then no longer needs the `WindSource`, so its constructor drops it. `move` reads the boat's own wind from that sampler at hour zero and falls back to `updateWind` when the sampler has nothing. This keeps a boat's wind on the lattice the router reads.

For the routes, legs become a shared pointer (`SharedLegs`) held in a `PlanCache` keyed by patch and waypoint. Patches are 0.2 degrees, matching the router's wind resolution. Within 50 km of the mark they are ten times smaller, because a route planned a few kilometres away would miss it. Before its first routing, a boat that is not grounded and is `shareable` takes a cached route for free. It resets `sailed` but keeps its own remaining time to replan, so the fleet's replanning stays staggered.

Sharing can go wrong in two places. One is a route that runs too near the shore. The other is a route sailed to its end while the waypoint is still the same, which means it fell short. In both cases the boat sets `own` and plans its next route from its actual position instead of taking a neighbour's. The lag and heading traits still apply per boat.

`steer` is const and runs on several worker threads, so the cache is mutable. Its locking needs checking. `RaceSimulation` exposes `skippers()` and the skipper exposes `sharedRoutes()` so tests can inspect the cache.

Tests should pin down several things:
- Two boats in one patch heading for the same waypoint get the identical legs object.
- Boats near the mark only share within the finer patch.
- A boat flagged `own` after a shore warning does not pick up a shared route.
- Adopting a route keeps the boat's renew offset.